A lightmap build has no way to stop cleanly when a chart cannot get a usable texel grid, or when the planned bake would go past the memory limit. It should detect both before allocating any texels, fail instead of looping or producing NaN corners, and report why the build stopped.

Right now the staged build's LayoutGroups returns void and does planning and texel allocation in one step. Groups calls it without checking anything, so a caller cannot tell that a chart failed, and the texel buffers are already allocated before anyone could compare the total against settings.memoryLimit. I want LayoutGroups to return the index of the first chart that cannot be laid out, or -1, and to allocate nothing in that case. I also want it split into PlanGrids and AllocateTexels, so Build can plan, weigh the plan against the limit and only then allocate. Groups becomes a bool that returns false when layout fails.

I still need to check the chart layout code for two cases: a denormal texel size that a 10 % step never grows, and a texel size so large that its square overflows. Tests should show that a denormal size ends with a grid no wider than the page, that 1e6 still lays out, and that 1e20 returns 0 with an empty basis.